Routine, view, index, constraint, trigger and table objects each carry many text attributes that only one SQL dialect ever fills: PostgreSQL C-function details, ASE external-routine options, Oracle storage clauses, DB2 trigger aliases and so on. Every object pays the full cost of an ordinary string for each of them, even when they are empty. Large schemas load many such objects, so these fields should take as little memory as possible when unset. Generated SQL and comparisons must stay exactly the same.

Right now TPrcData holds ObjFile, LinkSymbol, ExtraAttributes, ReturnType, WithOptions, ParameterStyle and ExternalName as plain std::string. Each one takes a full string object whether or not the dialect uses it, and most routines leave all of them empty. The same pattern repeats in TViwData, TIdxData, TCtrData, TTrgData and TTblData. I want a compact string type whose empty state costs about a pointer. It should offer empty(), a str() that returns a const std::string&, and concatenation with std::string, so most code that reads these fields compiles unchanged. Moving the fields into per-dialect side structs behind unique_ptr would save as much, but it would change every access site and spread null checks around. Language stays a plain string, because its being non-empty also marks MS SQL / ASE external routines, so it is probably set often.

The compiler will flag the spots that mix a field with std::string in a conditional expression. GetParamsSQL's ReturnType branch, the WITH OBJECT kind in TViwData::GetCreateSQL and TCtrData::GetRefSchema need an explicit str(). GetRefSchema returns a reference, so str() on an empty value has to return a reference that stays alive, such as a shared static empty string. Setting a field to an empty string should not allocate. Tests should check that generated SQL is byte-identical for routines and objects that use these fields and for ones that do not. They should also check that GetRefSchema still falls back to Schema, and that the object sizes actually shrink.